When the dose alarm threshold is typed in µR/h, it is converted to µSv/h by dividing by 100. That conversion rounds a second time, so "12,3" is stored a step above the detector's 0.123 µSv/h. A reading exactly equal to the typed figure then fails to raise the alarm. A threshold typed in µR/h should match the reading with the same figure exactly.

Today ParseDecimalText turns the text into a double, which is one rounding. ThresholdEntered then divides that double by kRentgenPerSievert (100), which is a second rounding. For 12,3 the result lands a step above the double nearest 0.123. The detector's own reading, built by its decoder, is that nearest double. So a reading equal to the threshold is compared against a slightly larger number. Multiplying by 0.01 instead would not help, because 0.01 is itself inexact. The unit factor is a power of ten, so I'll give ParseDecimalText a powerOfTen argument that defaults to 0. The parser will fold that power into the text's exponent before from_chars, so from_chars does the only rounding.

If the text already has an exponent, it has to be read and added to the power. A '+' after the 'e' must be skipped, because from_chars does not accept it. An exponent that is malformed, like "1e", must give nullopt. A huge exponent must be rejected before the addition so the sum cannot overflow. ThresholdEntered will then pass -2 in roentgen mode and stop dividing.

Tests should cover the following:
- every tenth from 10,0 to 39,9 at -2 equals ReadingDecimalValue for the matching detector word;
- "1,23E+1" at -2 equals 0.123;
- the existing bad inputs still fail at -2;
- a reading equal to a threshold typed as 12,3 sets off the alarm.